The live view redraws the whole panel and uploads the whole picture to the window every frame, even when only one gauge changed. This costs frame time, especially at higher zoom. Only the parts that changed should be redrawn and sent to the window. The frame-time report should also show how much of each frame goes to drawing the panel.

Today ViewWindow::showPanel takes only the cairo surface. It recreates the streaming texture when the size changes and then calls SDL_UpdateTexture with a null rect, so every frame copies every pixel. The live view already redraws the whole panel with drawPanel before calling it, and the canvas that will draw only the gauges that changed can report which boxes it touched. The window therefore needs those boxes too. I give showPanel a std::span of Box, which means including the mouse header where Box lives, and upload each rect separately. The data offset is row times stride plus four bytes times x, because ARGB32 uses four bytes per pixel.

There are edge cases. When the texture is new or resized, its old contents mean nothing, so the change list has to become the whole picture. A span over a local Box handles that without allocating. An empty span uploads nothing, which is correct when nothing changed. The texture should also stop blending, since the picture is opaque. A test should check that a partial update leaves the untouched pixels intact and that a size change uploads everything. It should also check that a window shot still matches a full drawPanel pixel for pixel.